The separator row under the header of the printed comparison table is misaligned. Its dash run under the "Measured" column is shorter than that column's cell width, so the vertical bars drift out of line with the header and data rows. The table should line up cleanly so results are easy to read.

Table::print uses the row format "| %-58s | %-18s | %-34s | %-10s | %-10s | %-4s |". Each cell therefore takes its field width plus a space on each side. The separator row builds its dashes from std::string. For the other columns the count is the field width plus two: 60 for 58, 36 for 34, 12 for 10 and 6 for 4. The second column gets only 18 dashes, but its cell is 18 + 2 = 20 characters wide. From that column on, every separator bar sits two characters left of the header's bars.

The fix is to make the second dash count 20, matching the width-plus-two rule the other columns already follow. I'm not changing the format string or the header text, so the data rows keep their current layout. Deriving the widths from shared constants would stop this kind of slip from happening again, but a one-number fix is enough here. A useful test would capture the output of print and check that every line, header, separator and data row alike, has its bars at the same positions.